A ComSocketServer whose registered actions refer back to the server, such as a closure that captures it or a bound method of an object that holds it, is never freed once the user drops it. The cycle passes through C++ state that Python's garbage collector cannot see, so the server, its actions and its open socket linger until the process exits. Such servers should be collected like ordinary Python objects, with their resources released.

Right now the ComSocketServer type is created without Py_TPFLAGS_HAVE_GC, and its tp_dealloc is the plain dealloc_object<ServerCell>. The action table inside ComSocketServer holds strong references to Python callables. When one of them refers back to the server, the refcount never reaches zero, and the collector has no way to find that edge. The fix is to make the type take part in GC. That means a tp_traverse that visits the type (it is a heap type) and each action's callable, and a tp_clear that drops the actions. It also means a dealloc that untracks the object before it tears anything down. I'm adding a small dealloc_gc_object template that calls PyObject_GC_UnTrack and then the existing dealloc_object, which keeps the teardown path in one place. Python's cycle detector should do this work. A weakref-based action table or manual breaking of the cycle would push the burden onto users.

The server class needs a read-only actions() accessor and a clear_actions(). clear_actions should swap the table into a local before the references go. Dropping a callable can run arbitrary Python, which might call get_action or traverse again while the table is still half torn down. I still need to check that new_object allocates through a GC-aware path, because a type with Py_TPFLAGS_HAVE_GC needs a GC-aware allocation. A test should build a server, register an action that closes over the server, drop it, run gc.collect(), and check through a weakref (if the type supports them) or finalization that the server is gone. It should also confirm that registering and calling actions still works.